On the QPTX unit debug page, the value labels for "Label Actual Phase" and "Label Alarm Code" show words rather than numbers, yet they use the same fixed minimum width as the numeric fields. When the phase or alarm changes to a longer text, the label either grows and shifts the layout or the text gets cut off. Each of these two labels should be wide enough from the start for the longest text it can ever show. The page should then keep one size and show every phase and alarm in full. The other value labels should stay as they are.

Today BuildUnitDebug loops over a table of suffix and caption pairs and makes each value cell with ValueLabel. That helper gives a framed QLabel with a minimum width of 90 and nothing else. This is enough for firmware versions, drive types and codes. ACT_PHASE and AL_CODE differ because they are filled with texts, probably from QptxPhaseText and QptxAlarmCodeText. Some of those texts are wider than 90 pixels. When a wider text arrives the grid column widens, or the text is clipped, and the page jumps while the unit runs.

The texts are known in advance, so I can size the label when I build it. I'll add a ValueLabelFor helper. It builds the label through ValueLabel, so the name and frame stay the same. It then measures text(i) for every i from 0 up to count - 1 with the label's own fontMetrics and takes the widest. The minimum becomes that width plus twice the frame width, twice the margin and a few spare pixels. It never drops below the 90 that ValueLabel already set, hence the std::max against minimumWidth(). I could hard-code larger widths for these two rows, but that breaks with fonts, DPI or a new alarm string. Measuring the real texts is what the other sizing fixes in this work do as well, for example the CAM grids and the PDO description field.

The table entry grows to a small struct that carries an optional text function and a count: 3 for the phase and 20 for the alarm code. The numeric rows keep nullptr and 0 and still go through plain ValueLabel. So I drop the structured binding and read the fields by name. The counts have to match the ranges the text functions really cover. I still need to check what QptxAlarmCodeText returns for codes 19 and above, and whether 20 covers every named alarm. If the function has a fallback text for unknown codes, that fallback sits inside the measured range only if it comes up for an index below the count. I'll confirm this. The new code needs <algorithm> for std::max.

A test should show the QPTX debug page for a unit and set each phase and each alarm code in turn. It should check that the window and the label keep one size. It should also check that each label's width is at least the horizontalAdvance of the text it shows, so nothing is clipped. That fits the existing "windows keep one size while their parts show" checks.